The histogram stroke tests still check the colour of a single channel's column through SingleChannelColor, a helper that is being retired. That test should go so the suite only pins down behaviour the histogram still has and keeps building once the helper is removed.

Right now ASingleChannelsColourIsItsColumnsColour calls SingleChannelColor with a yHistogramColumnStyle and an intensity of 100. It checks the ARGB result for several cases. Channels 0–2 in model 1 give pure red, green or blue at 0x64. Channel 3 takes the shadow shade with zero alpha. Grey mode gives opaque black. Model 2 goes through modelToRGB, here Echo, with its zero defaults. With the helper going away, this test would no longer compile. Keeping a function alive only so a test can call it would lock in behaviour nothing else needs, so I am deleting the whole test instead of rewriting it.

EachColumnDrawsItsStackedSegments stays and probably still covers how columns get their colours when drawn. I still need to check whether kShadow, Echo, std::snprintf and std::string are used anywhere else in this file. If they are not, their helpers or includes may now be unused and could trigger warnings. No new test is needed for this removal.